Today a game folder can only be launched and played by hand. Editing a script, image or sound means quitting and starting the game again. A bug seen while playing cannot be reproduced exactly, and a run cannot be scripted to stop on its own. I want `--watch`, which restarts a game folder in its window whenever one of its files changes. I want `--record FILE` and `--replay FILE`, so one run's input can be captured and played back frame for frame. I want `--frames N` to end a run after N frames. All of them need clear errors when misused.

Right now `tarnix_launch` only recognizes `--help`, `--version`, `--fixed-step` and `--overlay`. It takes the game folder or archive only from `argv[1]`, when `names_game_folder` accepts it. It then either records an absolute archive path or `chdir`s into the folder, and it sets the clock with `time_set_fixed_step(fixed_step)`. After that `tarnix_main` simply initializes zelto and runs `mirel_scripts/main.lua`. Nothing lets the run restart on edits, capture its input or stop by itself.

For `--watch`, I set a file-level `watch_mode` flag while parsing, and `tarnix_main` hands off to a watcher entry point in a watch module. The watcher itself lives elsewhere. It has to ignore files the game writes itself, such as the log, saves and screenshots, which is why vfs now remembers paths it handed out through `vfs_write_path`. The natural way to type it is `tarnix --watch GAME_DIR`. That breaks the "game is `argv[1]`" rule, so I add `game_argument`. It accepts the folder as the first argument, or as the second when the first is exactly `--watch`. A fused executable has no folder to watch, so `--watch` is ignored there. An archive named while watching gets its own error, because there is nothing on disk to edit.

For `--record`, `--replay` and `--frames`, each takes a value. I read them in `read_run_option`, which advances the loop index past the value. A missing or empty file name gets a short message, and the caller then prints "Try 'tarnix --help'." and exits with status 1. I store file names as absolute paths when I parse them. The launcher `chdir`s into the game folder afterwards, and a relative recording path would otherwise land inside the game. For `--frames` I want a strict parse. The first character must be 1–9, so zero, a sign and leading spaces are all rejected. Nothing may trail the number, and `errno` must be clear with the value no larger than `UINT32_MAX`. `strtoul` alone would quietly accept much of that.

Some combinations cannot work. Record and replay together make no sense. Watch with either one also fails: a recording is one run's input, and a restart would start a fresh game partway through it. A replay must run on the fixed-step clock so the recorded frames line up, so I pass `fixed_step || replay` to the clock. When recording, I hand the user's fixed-step choice to `replay_record_start` so the file notes the clock mode. The frame limit goes to `system_set_frame_limit`. The fused game's help also gains the three run options, but not `--watch`.

Outside this file, input has to flow through one path that records window events and can substitute replayed ones. Pads need to exist without a device. The random seed has to come from the recording via `replay_seed`, and the system pump must honor the frame limit by returning false from then on. The usage text also points to `docs/hot-reload.md` and `docs/testing-your-game.md`. Those documents still need a look to confirm they cover `game_save_reload`, `game_load_reload` and replays.

Tests should pin down the following. `--frames 0`, `--frames 01`, `--frames +5`, `--frames 5x` and an overflowing value are each rejected with status 1. `--record a --replay b` fails, and so does `--watch` with either. `--watch archive.tnx` fails with the archive message. `--watch GAME_DIR` finds the folder. A relative `--record` path ends up relative to the starting folder, not the game folder. A recorded run, when replayed, gives the same frames and the same random numbers.